When a device is opened, the firmware version it reports is cut short: it ends partway through the build date, as in "F-0KV770Q-V1.2(200811", and the closing parenthesis is missing. The full version text should be kept, including the complete date, so users see exactly what firmware they have.

The parameterised DeviceSettingLayoutTest opens a simulated device for both the basic and the extended layout. It checks that the chosen SettingsLayout and the version string read back match the expectations. Right now those expectations are the truncated strings "F-0KV770Q-V1.2(200811" and "F-0KV770E-V1.4(200909". Both are 21 characters and stop before the full date and the ")". The test was asserting a defect instead of the real firmware text. That limit is probably a fixed length or an early cut-off in the code that reads or decodes the version reply. I still need to find it in that read path and let the whole version through. I would rather not trim or pad only in the test.

The test should pin the complete strings, "F-0KV770Q-V1.2(20081120)" and "F-0KV770E-V1.4(20090904)", for both layouts. That way a cut-off at any length shows up. I also need to check that sim::BASIC_VERSION_TEXT and sim::EXTENDED_VERSION_TEXT actually carry the full dated text. The layout choice should stay the same, since it depends on the model part, which was never truncated. The existing test where the last version and layout persist when no version answer comes may need its expectations checked too.